The value-following tests for the replica cover only the forward nest of the rectangle edit at 0x08008914. Two other places where a stored value depends on a routine's inputs are not checked. One is the channel byte that the frame driver's main loop (0x080020b8) writes from the mode. The other is section 9 of the sectioned routine (0x08010a50), which tests a record field against the selector. I want both pinned down, with hand-computed expectations, under both dispatch and interpreter execution. That way a regression in either engine shows up as a wrong value or a wrong instruction count.

The file runs short sequences on a booted replica and checks the results against values worked out by hand. Today it follows one routine's inputs: the rectangle edit's forward nest, whose row and column counters depend on width and height. Its header comment names only that routine. I want two more data-dependent spots in the same style, so I will extend the header comment to list them.

Both new cases start in the middle of a Thumb routine rather than at its entry. So I need a small helper that prepares the call with thirteen registers, filling in the ones given and zeroing the rest. It also has to set the T bit in cpsr and put the return sentinel, with bit 0 set, in lr. I will build it on replica::prepare_call instead of repeating that setup in each test. I also need a byte read of EWRAM. The existing helpers I use are ewram16 and set_ewram16, so a local ewram8 that masks the address with 0x3ffff is enough for the channel byte.

For the frame driver I start at the loop head 0x08002222 with r5 = 0 and r6 = 2, so one pass runs. That pass loads the mask 0x91a4 from the pool, the count 2 into r3 and the record 0x0200c300 into r2. The inner loop at 0x08002230 ANDs the mode into r1 and stores the low byte at record + 22, twice. That comes to 7 + 2×4 = 15 instructions up to 0x08002238. The low byte of the mask is 0xa4, so the stored byte is the mode's bits 2, 5 and 7. I pick cases that separate those bits: 0xff gives 0xa4, 0x5b gives 0, 0x24 gives 0x24, and 0x10085 gives 0x84. The last one has a bit set above the byte, which the AND with the 16-bit mask clears before the store. I prefill the byte with 0x77 so that a missing store is visible, and I also check that r3 ends at 0.

For section 9 I read the record address from the pool word at 0x0801150c rather than hard-coding it, so the test stays tied to the ROM. I set halfword 0 of the record to 0x7777 and put the field at record + 110, then enter at 0x080114bc with r2 = 89 and the selector in both r6 and r7. When the field is 208, the section compares it with selector AND 0xf0 and skips the store and the AND when 208 is not above that value. With the field at 208, selector 210 (high nibble 0xd0, equal to 208) sits exactly on that boundary. It takes the branch in 8 instructions, leaving halfword 0 at 0x7777 and r1 at 208. Selectors 60 (0x30) and 187 (0xb0) fall through in 10 instructions. Halfword 0 gets the selector and r1 becomes 208 AND 89 = 0x50. With the field at 207 the BNE goes straight to the store in 7 instructions, so r1 is 207 AND 89 = 0x49 and halfword 0 is 210.

Every case runs in both mode::dispatch and mode::interpreter with a SCOPED_TRACE, so a failure says which engine and which inputs caused it. The instruction count from run_to is asserted exactly. That catches a wrong branch decision even when the stored values happen to match. Each case boots a fresh replica, so no state leaks between cases.